The link test fixtures each reset the shared communication globals by hand, and each covers a different subset. State left by one test can leak into the next. Every fixture should start from the same fully reset link state, kept in one place.

Today this fixture's SetUp clears a list of modCommun globals inline: StopComFlag, TransferBusy, CommunBusy, ComFailCount, UserModeFlag and ComErr. It also sets CurComPort to 1 and zero-fills ComPortState and ComDat. The editor fixtures keep their own copies of this list, and the lists have drifted. One resets frmMainState but not ComFailCount or ComDat. Another also clears ComPercent, AutoUpdateFlag, SoftIdMatchFlag, BlankRadioFlag and Page58ReRead. Any global a fixture misses carries over from earlier tests.

I'll move the reset into one shared test helper in a new linkstate header and call it from every fixture. It probably needs to cover the union of all these fields, including frmMainState, ComDat and ComFailCount, and default CurComPort to 1. The in-process fixture sets CurComPort to its Slot, so it must do that after the helper runs, or the helper will overwrite it. A test should check that a flag left set by one test reads zero in the next.